The make-update command and the boot control commands read numbers differently. The boot commands accept decimal or 0x-prefixed hex, but make-update only takes decimal. So "--family 0x5A" is refused, even though family and boot codes are usually written in hex. make-update's numeric options should accept the same forms as the boot commands, with one parsing rule shared between them. The "--built" timestamp must still accept plain decimal digits only. The struct that describes the file to build should also get a clearer name.

Right now the update builder has its own parse_number. It calls std::from_chars in base 10 and rejects empty text, trailing characters and values above the given maximum. The bootloader file has a second parse_number with the same signature. That one strips a leading "0x" or "0X" and switches to base 16. Both are file-local and both pull in <charconv>. Two functions with one name and different rules is why make-update refuses hex and the boot control commands do not. The bootloader file already includes "text.h". I'll move the hex-aware version there as parse_unsigned and have both files use it. Both local copies and both <charconv> includes then go.

The shared helper probably keeps the bootloader's behaviour, so the boot commands see no change. These are power-cut, reject-record, corrupt-reply and erase-ms, and they keep their limits: kMaxRecord, 1000, 255 and kMaxEraseMs. The update side gains hex for --family, --boot, --release, --records and --bad-record. The bounds stay as they are: 255 for the byte options, kMaxRecords for --records with zero still refused, and kMaxRecords - 1 for --bad-record.

The one place where accepting hex would be wrong is the --built timestamp. It must look like "hh:mm:ss Mmm dd yyyy", and digits() checks the hour, minute, second and year fields. With a hex-aware parser, a four-character year field such as "0x1F" would parse to a small number under 9999 and pass. So digits() will take the substring once and require its size to equal n. It will reject text that starts with "0x" before calling parse_unsigned. For the two-character fields, "0x" leaves nothing after the prefix, so the parse fails anyway, but the explicit check keeps the meaning clear. The day field goes straight to parse_unsigned with a max of 31 and a non-zero check. Its two characters can't hold a prefix plus digits, so it needs no extra guard.

split_version needs little attention. The minor part is bounded by an isdigit scan, so it stays decimal. The major part goes to parse_unsigned with a limit of 15, and the nibble packing and letter handling are unchanged. I considered keeping a decimal-only variant for the update file. That would just bring back the split this work is meant to remove. The single prefix check in digits() is the narrower fix.

Separately, I'm renaming Spec to Plan in the header and in build, split_built, split_version and make_update. The struct describes a file to be generated, and "Plan" reads better at the call sites. Any other code that names Spec or calls build() with it still needs a look and must follow. The rename is mechanical: field names stay the same, and build() writes the same bytes in the same order.

Tests should check several things. "--family 0x5A" should put 0x5A at kFamilyAt in record 0 and at byte 3 of the info block. A decimal value should still give the same output as before. "--records 0x0" should be refused and "--records 0x10" should give 16 records. A --built year like "0x1F" should be refused, while a well-formed timestamp is still accepted. For the boot side, one hex and one decimal argument to erase-ms, plus an out-of-range value, would show the shared helper behaves as the old local one did.